Every start of the program pays to load fontconfig, because the font code is linked against it directly. In practice fontconfig is only needed when one of the packaged DejaVu faces is missing, which is rare. The usual start uses the known font files and never calls fontconfig, yet it still maps the library's pages. Fontconfig should only be brought in when it is actually needed. If it is absent or incomplete on a system, font lookup should still fall back cleanly to "no font found" instead of failing to start.

Right now MatchFontFile calls FcInit, FcNameParse, FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch, FcPatternGetString and FcPatternDestroy directly. It is the fallback used when the packaged files such as kPlainFile and kBoldFile are not there. Calling these symbols directly makes fontconfig a link-time dependency. So the dynamic loader maps it at every start even though the usual path never reaches MatchFontFile. That is the whole cost I want to remove. The lookup logic itself is fine.

My plan is to open "libfontconfig.so.1" with dlopen the first time a match is requested, and resolve the seven calls with dlsym into a small struct of function pointers. I'll type the pointers as decltype(&FcInit) and so on, so the fontconfig header stays included for types and constants like FcMatchPattern, FC_FILE and FcResultNoMatch. Those are compile-time only and pull nothing in at run time. One alternative is lazy binding or a weak-linked library. But the library would still be listed as a needed dependency and mapped at load, so that gains nothing. Doing the load in a function-local static makes it happen once and thread-safely, and the result is cached, including a failure. I use RTLD_LOCAL so its symbols don't leak into the global namespace. I never call dlclose, because the library stays for the life of the process, which is simpler than tracking its lifetime.

Edge cases: if dlopen fails, or any single dlsym comes back null, the loader returns null and MatchFontFile returns an empty string. That is the same result as FcInit failing today. A partly filled static struct on failure is harmless, since the pointer to it is never handed out. A small templated FindCall helper keeps the seven lookups readable and handles the reinterpret_cast from void*. I use the versioned soname, not the bare "libfontconfig.so", because the unversioned name is usually only present with development packages.

Elsewhere, the build needs to stop linking fontconfig and link libdl where the platform still needs it. That build file still needs a look. The test file will now include dlfcn.h itself.

The existing font test skips when fontconfig returns nothing for "sans-serif". After this change, that would hide a broken dynamic load. So the test should check that an empty answer only happens when dlopen of the same soname also fails in the test. If the library can be opened but no font came back, the test should fail with a message saying fontconfig is installed yet gave no font. Otherwise it skips as before. The current checks stay: a missing packaged path gives the same choice as no path, and the chosen file loads.